The Parquet key hash still uses its own fixed, unkeyed FNV-style mix, with private copies of the offset basis, prime and null marker. Meanwhile the row-key hashing used for text and laid-out sweeps, and the dictionary string hash, are moving to one keyed word mix derived from a per-process secret. Parquet key hashing should use that same process-wide keyed scheme, so that bucket placement no longer follows from the key bytes alone and every side hashes keys the same way. Null, empty and interned key columns must keep their current meaning.

Today `hash_parquet_key` starts from `kOffsetBasis` and walks the key columns. An interned column just XORs its key id into the state with no mixing of its own. A null or empty value XORs a local `kNullMarker`. Other values go through a private `mix_bytes` (8-byte words, each XORed, multiplied by `kPrime`, then shifted and folded), followed by an XOR of the length. Every column ends with a multiply by `kPrime`. That scheme is fixed at compile time and is a separate copy from the row-key hash and from `hash_byte_string`. Those are now built on `process_word_mix_key()`, whose seed, word, field and finish constants come from a secret that is either parsed from the environment or drawn per process.

I will drop the local constants and `mix_bytes` and fetch the shared `WordMixKey` once per call. The hash starts from `mix.seed`. Interned ids close a field via `close_key_field`. A value that is null or empty, or whose normalisation yields nothing, closes via `close_null_key_field`. Any other value, raw or normalised, goes through `mix_key_field`. The result passes through `finish_key_hash`. This is better than keeping Parquet's own mix with a keyed seed bolted on: the field closing and finishing logic then lives in one place, and the constants cannot drift apart between sides. The key is fetched by reference from a static, so per-row cost stays low. I still need to check that the interned ids fed in here come from the same keyed dictionary hash.

The edge cases that must survive are empty and null both hashing as null, a failed normalisation counting as null, and interned columns skipping the value lookup. A test should compare `hash_parquet_key` against a byte-by-byte reference like the one the key-hash test now builds. It should cover every tail length, nulls and interned columns. Where the code path allows it, it should probably also check that a Parquet key and the equivalent text key hash alike.